The GUI wrapper headers spell the fixed-width integer type as a bare `int32_t`. This covers the completion handler, the popup menu and file dialog wrappers, and the module base classes. That spelling only works if the type is also available in the global namespace, and the C++ standard does not guarantee that when only `<cstdint>` is included. On a strict toolchain, or after a change in include order, these headers could stop compiling. Every declaration and definition should use the standard-qualified spelling consistently. Behaviour, signatures as seen by the host, and return codes must stay exactly the same.

Right now `MpCompletionHandler` declares `create`, `queryInterface`, `addRef`, `release` and `OnComplete` with a bare `int32_t`. Its `refCount_` and stored `std::function<void(int32_t)>` use the same spelling. The wrapper base's `show` template and the `PopupMenu` and `FileDialog` methods do too: `AddItem`, `SetAlignment`, `ShowAsync`, `GetSelectedId`, `AddExtensionList` and `SetInitialFullPath`. The logic is fine. `show` detaches an earlier handler, takes references on the native object and the handler around the call, and touches nothing of the wrapper afterwards. The only issue is where the type name is looked up.

The cause is that `<cstdint>` only promises `std::int32_t`. Whether `::int32_t` also exists depends on the library implementation, or on something pulling in `<stdint.h>` somewhere upstream. These headers probably work today only because of that. I want them to compile on their own merits, so I qualify every use as `std::int32_t`.

I could instead include `<stdint.h>` or add a `using std::int32_t;` at namespace scope. A using-declaration in a header leaks into every includer. Relying on the C header keeps the same implicit dependency that caused the trouble. Qualifying each use is noisier, but it is explicit and local. The header does need `<cstdint>` available, and I still need to check that it is included directly or comes reliably through the interface headers.

The main edge case is the `override`s. `queryInterface`, `addRef`, `release` and `OnComplete` override `ICompletionCallback`, and the base-class methods override `wh::IMpUserInterface2B` and the graphics interface. `std::int32_t` and `::int32_t` name the same type wherever both exist, so overriding stays valid and the vtable layout the host sees does not move. The same holds for the member-function pointers passed to `show`, such as `&wh_gui::IMpPlatformMenu::showMenuAsync`. Their type is fixed by the interface, and `show` just deduces it. The `std::function<void(std::int32_t)>` parameters are the same types as before, so callers passing lambdas are unaffected.

This has to be done together in the matching source file, because each out-of-line definition has to spell its signature the same way for readability. The sibling headers need it too: `MpGuiBase2`, `WhGuiInvisibleBase`, `SecondInterfaceGuard` and `MpGuiGfxBase`. Some of those lines get longer and need wrapping. The interface headers themselves probably deserve a look for the same bare spelling. Testing is mostly a compile check. A translation unit that includes each header first, with only `<cstdint>` before it, should build. A `static_assert` that `std::int32_t` is a 32-bit signed type could also sit beside the interfaces. The existing behaviour tests for menu and dialog completion should pass untouched, since no return value or control flow changes.